Opening a cut-off or damaged photo gives no sign that anything is wrong. The decoders hand back whatever they managed to read, and the app shows it as if the photo were complete. Other failures are handled poorly too. A huge file is read before it is refused. A pathological decode can stall a thumbnail worker or the photo window. When the window cannot show a photo, it does not say why.

What is wanted:
- Refuse files over a size limit without reading them.
- Show what decoded, and tell the user it is damaged.
- Give up decodes that take too long, with a reason.
- Use the status bar to say why a photo is incomplete or missing.

Today DecodePhoto refuses a photo whose header declares too many pixels, with a message like "20000x10001 pixels is more than the limit of 200 megapixels". It also relies on the decoders' allocation limit from QT_IMAGEIO_MAXALLOC. It has no notion of a file that decodes only partly. A truncated JPEG still yields an image of the full size. The only trace is a warning that goes to Qt's message output and is lost, so the thumbnails, the render tool and the photo window all treat it as a good photo.

The fix starts with hearing those warnings. I want a collector that is active for the span of one decode and gathers the messages emitted meanwhile. A single process-wide message handler that records into a shared list is the obvious route, but it is wrong here. The Mosaic's workers decode thumbnails while the photo window opens a photo, so their messages would interleave. The collector has to listen per thread. Each instance hears only its own thread, and Finish returns what it heard. A test with one collector on the caller and another inside a std::thread pins that down.

Not every warning means lost data. "Corrupt JPEG data: 2 extraneous bytes before marker 0xd9" and the libpng iCCP sRGB profile complaint are common on perfectly good files. Flagging them would mark half a library as damaged. So the damage classification picks out only messages that signal data loss, such as "Premature end of JPEG file" or a bad Huffman code. It ignores "Unknown JFIF revision" and the benign ones, and returns the first real sign or an empty string. I prefer this to failing the decode outright, because a partial photo is still worth showing.

The GIF case needs a damage text containing "ends before the picture". I still need to check what the GIF path actually reports for a cut-off file. It may need our own wording rather than a decoder message.

Two more limits belong in the same routine. The first is a cap on the file's byte size, checked before any read. The test builds a sparse file one byte over the cap with truncate, so nothing is written to disk. The expected message is "the file is 1024 MB, more than the limit of 1024 MB". Whole megabytes make a file just over the limit print the same number as the limit, which I accept. The second is a time limit on the decode itself. DecodePhoto and the thumbnail decoder take an optional duration. Past it the caller gets "decoding took longer than 0 s, the limit" instead of waiting indefinitely.

For thumbnails, a timeout must be marked as such and not recorded as an unreadable file, because a later, unhurried attempt can succeed. The test checks exactly that: the same file decodes fine without the limit.

Beyond this routine, the thumbnail decoding needs a timed-out flag. The Mosaic should list a damaged photo with what decoded. The photo window should put "… is damaged: …" in the status bar, or "Cannot show …" when a file listed earlier has since become unreadable. The tests here cover five things: size refusal, damage detection for complete versus half JPEG and GIF, the damage filter, the timeout for both photo and thumbnail, and the per-thread message collection.